The tests for the equation labels check that a shown equation is as wide as its measured ink and that no neighbouring label covers it. They never check that it stays on a single line. When the coefficients get long, the text is shrunk to fit, and it could break onto a second line inside its label without any test failing. A wrapped equation reads wrongly to the user. I want the tests to cover such a long equation, for example 1234567x + y = 1234567, and to fail whenever an equation label's text spans more than one line.

Today the label checks grab the widget and use inkColumns to find the first and last columns that hold ink of the white text, meaning pixels whose red channel is above 64. The test then compares that span with the measured inkLeft..inkRight, allowing 3 pixels of slack. That measures width only. A label that wraps puts part of the text on a second row, and the column check may not reliably notice: the wider of the two lines could still come close to the measured span. The data rows also stop at 123456x + y = 654321, so nothing pushes the font down to its smallest sizes.

I mirror inkColumns with a row-wise helper. It grabs the widget, scans each row, records the first and last rows where any pixel has red above 64, and returns the depth between them, or 0 when there is no ink. In the loop over slots I then require that depth to be no more than slot.ShownPixels() * 3 / 2. One line of text at a given pixel size stays within about that height, even with the fullwidth glyphs and parentheses, while two stacked lines would exceed it. The factor leaves room for glyph outlines spilling a pixel beyond the ink, which the existing comment already allows for. An empty label returns 0 and passes the depth check, but the first >= 0 check before it already catches that case. I put the depth check after that one.

I add a data row for 1234567x + y = 1234567, with expected text "ｙ＝－ 1234567ｘ＋ 1234567" and highlights at {2, 7}, matching the 123456 row. Its comment notes that this text is shrunk to 14 px or less in a label laid out 33 px high and must still be one line. The test should pin down both the width and the single-line depth for this case.